The fuzz harness for temperament identification is too slow to run at the scale we want. It picks which temperaments to fit from the bits of the input's last byte, so most runs fit about half the catalogue. That rules out the ten million runs we'd like. Each run should fit far fewer candidates while the ranking step still sees a single candidate, a pair, and now and then the full catalogue. Every catalogue entry and pair must stay reachable.

Today `chosenCandidates` walks the catalogue and keeps entry k when bit k % 8 of the last byte is set. When no bit selects anything it falls back to the whole catalogue. That means a typical run fits around half the entries. The per-run cost is the fitting, because identify() fits each candidate on its own before ranking. So the number of candidates is what limits runs per second. I could keep the bit scheme and mask off most bits. But that ties reachability to k % 8 and gets awkward once the catalogue outgrows eight entries. Instead I'll treat the byte as two indices into the catalogue of size n: byte % n and byte / n % n. When the two coincide, I return a single entry. From 250 up I return the whole catalogue, so the all-candidates ranking path still gets exercised.

With a catalogue of about ten, bytes below 250 cover every first index and every second index, so each pair and each single entry stays reachable. The modulo also keeps the second index in range if n is larger. This assumes a non-empty catalogue, which it presumably is. The header comment has to be rewritten to match. So does the note in LLVMFuzzerTestOneInput about the seeds' closing newline: with ten entries it now picks two temperaments rather than three. The catalogue size is worth confirming.